The bridge tests need a fake serial line that behaves the way the emulator does. Each module present should keep its own output state and answer every frame sent to its address, and the answer should arrive later from the event loop rather than inside the write call. A test should also be able to make the next few replies look stale (all outputs reading 00) or stop a module replying while it still switches. Without this, the bridge's reply and confirmation handling, including the timed switch-off on stop, cannot be exercised realistically.

The bridge tests include a separate fake_line_port.h. What they need is a port that models the modules themselves, so I am writing a line_port subclass local to these tests. open, close, is_open, device, read_all and discard_input stay trivial, and the port starts out open. write carries the behaviour. It records every frame. If the address in bytes[1] is not a module in `outputs`, it stops there, so frames to absent modules get no answer. switch_on and switch_off set or clear bit bytes[6]-1. set_all_outputs takes the mask from bytes[5]. The resulting state is appended to `states`.

The reply goes out with reply_start, the address, the command and the state at byte 6, plus a checksum from frame_checksum. It is appended to the incoming buffer, and ready_read is then emitted through a queued invokeMethod. That keeps the bridge from re-entering its read path while it is still inside write, which is how the real emulator behaves.

Two knobs cover the awkward cases. `stale` zeroes byte 6 for the next N replies, imitating late replies from earlier exchanges being taken for the current one. Those replies still get a valid checksum, so the bridge has to reject them on content, not framing. `mute` changes the state but sends nothing, so a test can see the bridge time out even though the module really did switch.

Tests should pin down several things: that confirmation follows the fake's actual state, that stale replies are not accepted as success, and that bridge::stop still queues a pulse-end off for running timers or for online modules with an off_due flag. Whatever else includes the old header still needs a look.